The survey goal (target R95, minimum minutes, whether to stop when reached, and the file name to save under) needs its own page in Preferences. Edits there should take effect at once, be written to navorel.conf on Apply and come back at the next start. Cancel should restore the applied values both in the settings and on the page.

Right now SettingsStore::setSurvey copies TargetR95, MinMinutes, StopWhenReached and SaveWhenReached into m_settings and tells no one. The other setters in the store, such as the ones for port name, minimum quality and checksums, have matching signals (portNameChanged, minQualityChanged, checksumsChanged), so a widget can follow the store. A survey page has nothing to listen to. When Cancel puts the applied values back through setSurvey, the page would keep showing the discarded edit. I'm adding a surveyChanged signal and emitting it from setSurvey. It carries no arguments because the four fields travel together and listeners can read them from settings().

The page will probably write to the store on every control change and also refresh itself on surveyChanged. That could loop, or re-emit when nothing has changed. To stop that, setSurvey returns early when all four fields already match. A test should check that a typed change is in force at once, that Apply writes the [Survey] section, that the values read back after a restart, and that Cancel restores both the stored MinMinutes and the spin box value.